Most buttons on the hidden setup and test pages do nothing yet. These are Default, Confirm, Set Fix Rate, Set Baud, DGPS Set, Datum Set, Integrity, Wake Up and Flash Set. They should send their receiver commands. NMEA rate texts outside 0–255, or text that is not a number, should be rejected with a message and nothing sent.

Today the form header declares click handlers only for query, hot, warm, cold and factory starts. The setup-page buttons such as BtnConfirm, BtnSetBaud and BtnFlashSet have no handlers to wire, so clicking them does nothing. I am declaring the nine handlers in the form header so the component setup can hook their OnClick. I am also adding private helpers. ReadRates turns the rate boxes into rx::NmeaRates or shows the error and returns false. RestartReader and ClearStatusValues are probably shared by the baud change and the reopen. Both Confirm and Flash Set need the rates, so one reader avoids duplicating the checks.

Edge cases: a rate of -1 or 256 gets the "doesn't allow more than 255" warning. A non-number like "1x" gets the conversion error text. Blanks around a number are fine. The bandwidth estimate must not divide by zero when the rate or baud is 0, and it must disable BtnConfirm then. Tests should check the messages for both Confirm and Flash Set and that nothing is written. They should also cover the $PQZR314 output and the baud change reopening on the fourth timer tick.